When a file is opened beside a leftover rollback journal, the journal is accepted as the file's own if the change counter in its copy of page 1 matches the file's, or is one behind it. That is too weak a test. Two files made from the same blank file can reach the same counter, so another file's journal can be rolled back into this one. A write that spilled page 1 more than once is wrongly rejected. Each database the program makes or copies should carry something that identifies its current state and the state before it, so that a leftover journal is matched to its own file reliably.

Today `judgeJournal` walks the journal's records until it finds page 1. It keeps only the change counter from that image and calls the journal Own when the file's counter equals it or is one more. The counter is a weak fingerprint. Any two databases that start from the same blank file and take the same number of commits share it. A journal left by a crash of file B, copied or moved beside file A, would then be replayed into A. The "one more" rule also breaks in the other direction. If SQLite spilled page 1 twice during a long write, the file's counter can sit two past the image's, and the journal is wrongly called Foreign. When the journal has no page-1 record at all, the code falls back to comparing the page count in the file header with the journal's original size, which another file can easily match.

I want a fingerprint that belongs to the file's history, not to a count. SQLite reserves two header fields for applications: the user version at byte 60 and the application id at byte 68. I'll use them as a pair. The application id is the mark of the current state, and the user version is the mark of the state before it. Every write first moves the mark into the previous slot and puts a fresh random mark in its place. This also forces SQLite to journal page 1 before anything else.

The journal's image of page 1 then carries the mark that the file beside it keeps as its previous mark. I considered adding a GUID table inside the schema, but the header is readable without opening the database, and that is exactly where `judgeJournal` looks. `newMark` stays below 2^31 so the pragmas read the value back unchanged, and it is never zero, which stands for unmarked. `markNewFile` gives a freshly made or copied file its own marks. Otherwise a copy would inherit its source's marks and accept its journals. It also bumps the change counter at both 24 and 92 so any cached header sees a change, and fsyncs the write. If the file isn't SQLite at all it returns quietly, since the first open will say so. If the write fails it throws a DbError naming the file, flagged when the cause is ENOSPC.

The new verdict has three accepting cases. In the first, page 1 was never written, so the file's page 1 equals the image byte for byte. That comparison needs the file path, so `judgeJournal` takes it and `settleCompanions` passes it along. In the second, page 1 was written: the counter differs, the file's previous mark equals the image's mark, and the file's mark differs from it, however many spills there were. In the third, the write left the marks alone, as an earlier build's writes or SQLite's own journal-mode change do. Then both marks must match and the counter must be exactly one past. A marked file whose journal has whole records but none for page 1 is now Foreign, because every marked write journals page 1 first. When no record is whole, the old size check still applies.

Elsewhere, the connection's `changePageOneFirst` has to rotate the application id instead of rewriting the user version, keeping the old behaviour behind a test-only switch. It probably also needs the authorizer to record only schemas the connection actually owns. Single statements probably need wrapping so they rotate the marks too. That part still needs a careful look.

The test should mark a file and then build hand-made journals for each case: page 1 untouched, page 1 written once, page 1 spilled twice, marks left with one commit, and a write with no page-1 record whose size still fits. Each should be Own. It should also pin the Foreign cases: another file at the same counter, another file one commit behind, this file's marks but different bytes, marks left two commits back, an unmarked image, and records without page 1.